The legibility test over the built-in invoice templates draws a PDF logo. That logo is presumably read and judged somewhere other than the test's own process. This test is about the layout around the logo, not about judging it, so the logo should be read in the test's own process.

Today the Läsbarhet fixture is an empty TestWithParam over InbyggdFakturamall. Its test lays out each built-in template, logo included, and checks that every text sits in its frame, clear of other text and legible. Nothing in the fixture says where the PDF logo gets read. By default that probably happens the way the shipped tool does it, in child processes that can refuse the input. That default matters for the tests about refusal, but not here, where only the layout matters.

The other suites that lay out over a background or logo now hold a testhjalp::IEgenProcess, from Tidsbundna.h, most as a member of their fixtures and some as a local in the test. I'll do the same: include the header and give Läsbarhet a private IEgenProcess member, so it is held for every parameterised instance of the test. A per-test local would also work, but the fixture member covers any test added later. The tests that exercise reading and judging in children stay separate. A later test should still pass with the logo drawn in place, with no change to what it asserts.